The medicine-table download code (the MedicDownload header, its implementation, the update dialog and the GUI tests) is laid out inconsistently. Trailing comments are padded into columns, braced initializers sometimes have a space before the brace and sometimes not, and long calls wrap in different styles. We want one uniform style across these files so that reviews show only real changes. Behaviour stays the same.

In the header, trailing comments on `Tentativas`, `host` and `erro` are padded with extra spaces to line up. `QNetworkProxy proxy{...}` has no space before the brace. The `BuscaTabelaNoServidor` declaration wraps with its parameters aligned under the opening parenthesis. The other files have the same habits: constructor initializer lists on one line, `NovaTabelaMedic{...}` and `QStringList{...}` with no space, and long `arg` chains and calls that run past the line width. This alignment breaks every time a member name changes length. It probably reflects manual formatting rather than one agreed style.

I'm applying the project's formatter style uniformly rather than hand-editing only the worst lines, so the result matches the rest of the code. Comments get a single space before `//`. Braced init gets a space before the brace. Over-long declarations break after the opening parenthesis and use a continuation indent. Initializer lists and `.arg` chains go one item per line. This is whitespace only, with no change to tokens, string literals or the initializer values. The existing tests should pass unchanged, and a token-level comparison should show nothing differs.